The tests that start the real pellora disk executable without a display still run it against the developer's real home and config directories. Whatever it reads or writes at start-up can leak between test runs and the user's own setup. These runs should use a throwaway home for each test, so they stay isolated and repeatable.

The RTTI-less library test runs PELLORA_DISK_PATH through `env -u DISPLAY -u WAYLAND_DISPLAY`, with the sanitizer options and LD_PRELOAD of PELLORA_RTTILESS_LIBRARY. Only the display variables are cleared, so the program inherits the caller's HOME and probably the XDG directories too. Anything it touches on its way to the usual start-up failure lands in the real user's home. Its output may also depend on what is already there, which would make the "released, expired=1" check and the absence of "runtime error" or "Sanitizer" less reliable.

I'll create a `testing::Scratch` for the test and splice `testing::scratch_home_assignments(scratch.path())` into the env command. The variables then belong to this one child and stay out of the test process's own environment. The `Scratch` object lives until the test returns, so the directory exists for the whole run. Because the assignments are now a runtime std::string, the command can't be a string-literal concatenation anymore, and the macros are appended after the helper's result. The PelloraDisk 101 test gets the same treatment. The assertions stay as they are; the RTTI-less run should simply still print the release line and no sanitizer report.